The house ledger statement and the house fund lookup treat house id 0 as one specific house, so asking with 0 gives a filtered, probably empty result. House id 0 should mean "all houses", as it does in the stock sums, so every report agrees.

Today HouseLedgerStatement sets `one = houseId >= 0`. The `cond` lambda then probably adds a HouseId condition to each member, which means a caller passing 0 gets rows for a house with id 0. THouseCalc::HouseFundAt uses the same `>= 0` test and so calls `sumOf(0, ...)` instead of `total`. The stock sum side treats 0 differently. Its filter only restricts when `f.houseId > 0`, and the balance rows map a stored 0 to null through `nullif(b.HouseId, 0)`. So 0 is not a real house there. I want one convention everywhere: a positive id selects a house, and anything else means all. I am changing both tests to `> 0` rather than making callers pass -1, because callers following the sum code already pass 0. Negative ids keep meaning all.

The movement type is also being renamed from TMovement to TStockMove. `member` has to follow that rename to compile.

A test should check three things. The ledger for house 0 should equal the ledger over all houses. A positive id should still filter to that house. HouseFundAt with 0 should return the total.